The station's web interface can show a day's recordings and take snapshots. It cannot hand over a stretch of footage as evidence, so anyone who needs a clip for the police has to go to the station itself. Users should be able to ask the browser for one camera's recordings between two moments and download them as a single ZIP. The ZIP should hold the pictures and a manifest with their SHA-256 hashes, the same as the station's evidence export.

Camera permissions must apply. Bad or overlong ranges must be refused. A slow export must not block other users.

At present the header's WebReply is a plain value: status, type, body, extra headers and an optional delay, and the I/O thread builds and sends it straight away. An export is different. It copies pictures, hashes them and zips them, which can take a long time, and it produces a file on disk rather than a string. So WebReply needs a `later` callable, which the server runs on another thread and whose reply it sends instead. It also needs a `file` to stream as the body and a `cleanup` folder to remove once the file has gone out. A plain body string would hold the whole archive in memory, so streaming a file is the better choice.

The new Export handler takes a camera and a `from`/`to` pair of positive integer moments. It returns 400 when a value is missing or malformed, when `to` is not after `from`, or when the span exceeds kLongestExportMs (an hour). It returns 403 when the user may not see the camera. Only after those checks does it capture the recording entries, the camera name, the login, the peer and the audit link into `later`. The exported code will probably want JSON text for its manifest, so JsonString moves out of this header into the platform json_text header, and the header's callers will probably need a look.

The server side must cap concurrent exports, answer 503 beyond the cap, post the finished reply back to the I/O thread, and allow a longer write time for downloads. Tests should pin down each 400 case and the 403. They should check that a valid request carries `later` and not an immediate body, and that calling `later` on an empty archive gives 404.